Saving a project with Salva gives no sign that anything happened, so the user cannot tell whether the project was written or where the file went. Quitting is worse: after "Sei sicuro di voler uscire dal programma?" the program closes even when the site has changes that were never saved, and that work is lost. After a save, the program should say that the project was saved and name the file. On quit, it should offer to save unsaved changes first, with a choice to cancel. A site that has no title cannot be saved, so in that case the question should say so.

Today the frmMain close handler asks the one yes/no question and, on Yes, cancels any transfer and closes. Unsaved changes play no part in that. I can also tell that Salva is probably silent on success, because the project tests click cmdSave without expecting any message. The fake message box in these tests fails on a message it was not told to expect. So once Salva starts confirming itself, every test that clicks cmdSave has to expect that confirmation. That covers the reopen test, both saves in the overwrite test, the style browser test and the real message box test.

I want the confirmation to come from the shared save path, so the save on quit and Salva behave the same way. That means the quit path should reuse SaveProject and not write the file itself. Its return value already tells whether the save went through, and a save that does not go through keeps the program open. I will add a SaveBeforeQuitting step that runs only after Yes to the close question. If the site has no unsaved changes, it lets the window close. If the trimmed title is empty, the project cannot be saved. In that case it asks a yes/no question that explains this, with No as the default, so an accidental Enter keeps the user's work. Otherwise it asks Yes/No/Cancel and names the site. Yes saves, No quits, and Cancel or Escape stays.

There are some edge cases. When Salva overwrites an existing project, the overwrite question comes first and the saved note comes after it. In the real message box test, the last box is then the information note, not the question. So the check on the Yes default has to look at the box before the last one. The publish panel test, where Yes to the close question cancels a stalled upload, now meets the unsaved question too, because its site was never saved. Answering No there keeps what that test is about. The real message box test that runs Start more than once needs UseRealMessageBoxes to tolerate being called again. Otherwise it would replace the interaction that is already in force.

The same five-step walk appears in several tests: new site to the style panel, past it, on to creation, fill in the export folder, then Next and assert panel 8. These tests are changing anyway, so I will move the walk into a WizardTest helper, WalkNewSiteToFinish(title, folder). It keeps the ASSERT_EQ(Shown(), 8) inside. The overwrite test, both Try tests and the real message box test can use it. The style browser test keeps its own steps, because it walks differently before reaching creation.

In the project tests, a single constant will hold the saved message. It gives the full path, C:\Programma\Progetti\Prova.tvp, so a change to how the path is written shows up in the tests. The overwrite test will check that the note has the vbInformation style. It will also check that the note follows the Yes to the overwrite question, and that panel 8 is still showing afterwards.

For quitting, the new real message box test should cover each choice. Escape on the unsaved question keeps the window open and writes no file. That box is a Question with No, Sì and Annulla, Yes as the default and Cancel on Escape. Enter saves, shows the saved note and closes. The test should also check that No quits without writing, and that an untitled site gets the warning whose default is to stay.